Converting text between UTF-8 and UTF-16 is slower than it should be on mixed text, where ASCII comes in short runs between non-ASCII characters: every run, however short, goes through the 16-at-a-time block path first. Short runs should be cheap and long runs should keep the block speed. Output must be exactly the same as today in both directions, whatever the run lengths are and wherever a run ends.

Right now copyAscii starts every ASCII run with the block path. While at least kBlock units or bytes are left, it calls block (widenAscii or narrowAscii), and only after that does it go one by one. In mixed text most runs are a few characters long, such as spaces, punctuation or short words between accented or CJK characters. For those, the block call does a full 16-wide load and compare and then stops almost at once, so its setup costs more than it saves. Both utf8ToUtf16 and utf16ToUtf8 pay this on every switch back into ASCII.

I will copy the first kShortRun (8) characters of each run one by one and return as soon as one is 0x80 or above. Only what remains enters the existing block loop. The limit is i + 8 when more than 8 are left, and otherwise end, so when exactly 8 or fewer remain the whole tail is done by the scalar loop and the block loop's `end - i >= kBlock` check simply fails. The room guarantee on out still holds, because the scalar loop writes one output per input. I will also pass the block functions as lambdas rather than plain function names. A lambda has its own type, so each instantiation of the template can probably inline the block instead of calling through a function pointer.

Tests should cover runs of length 0 through 9 and at least one longer than 8 + 16. They should put a non-ASCII character inside the first 8, right after them, and after a full block, and include buffers that end in the middle of a run. Round trips in both directions must give the same output as before.